Validating a sheets action already works out several things the writes need: which sheet the action targets, where an inserted or moved sheet lands, and the number format each cell write names. Today that knowledge is thrown away, because validation only says yes or no. The writes then look the sheet up again, resolve the anchors again and parse the formats again. This duplicates logic and risks the two paths disagreeing. Validation should hand back what it resolved so that applying an action trusts those results and repeats no lookups.

Right now validate_sheets_action returns ActionResult, which is tl::expected<void, ActionError>. That is a bare verdict. The header also exposes a set of shared checks: check_sheet_target, check_new_sheet_identity, anchor_identities, check_insertion_anchor and validate_cell_write. Each of these resolves something on the way to deciding. check_sheet_target has to find the sheet by identity. check_insertion_anchor has to locate the anchors in the list of identities without the moving sheet. validate_cell_write has to parse the format id. None of it survives the call, so the write side has to find all of it again.

I want the result type to carry what was found. I'll define a ValidAction with three parts. The first is the target sheet's index, 0 when the action targets none. The second is the insertion position, as an index in the list without the moving sheet. The third is one optional NumberFormat per cell write, in action order, with an import's sheets laid one after another. Validated becomes tl::expected<ValidAction, ActionError>.

The alternative I considered is keeping the individual check functions public and having the writes call them again. That is exactly the duplication I'm removing, so those declarations leave the header. Their replacements live in the implementation. target_sheet returns the index. insertion_position returns the position: the before anchor's index, else the after anchor's index plus one, else 0 for an empty list. anchor_identities now takes the moving sheet as an index rather than an identity. The only piece the writes still need publicly is parse_format_code, which turns a canonical id into a format, so that gets declared here and needs model/number_format.h.

Edge cases need care. A move's position is counted without the moving sheet. When both anchors are given, `after` must sit directly before `before`. A cell write without a format gets nullopt, not General, so a missing format stays distinguishable from an explicit "general". Validation still only reads, and only through lookups that create nothing, so a refused action leaves the document untouched. I'm noting in the header comment that the writes look nothing up again.

On the write side, write_cell_input and write_cell_format now return crdt::Result, and replace_cells takes prepared CellContent. The apply code probably needs reworking to consume ValidAction, and every caller of validate_sheets_action needs a look. Tests should pin down several things: the returned index for each kind of targeted action, positions for before-only, after-only, both and neither anchors including during a move, the order of formats across imported sheets, and that refusals keep their existing messages.